The definition panel's toolbar state, tooltips and BGA preview window are only set up when a whole chart is published. Switching between the WAV, BGA and free-statement tabs, or similar panel actions, cannot bring that part of the view up to date on its own. That work should be reusable without refilling both lists, touching the current window or setting the wait cursor.

Right now PublishChart does everything in one body. It sets g_CurWin, turns on the wait cursor, clears and refills Grid1 with WavRows and Grid2 with BgaRows, then configures the definition toolbar: it enables it, marks every tool in kDefTools available, and sets tab-dependent tooltips. In one branch that tooltip is "命令文を譜面に反映" and CloseBgaWin is called. After that come the Help > Info and View > Parts menu states. The toolbar and tab block depends only on the document and the frame, so I'll lift it into its own function taking doc and frame. PublishChart will call it at the same point, so its behaviour and ordering stay the same.

I'm splitting it out rather than having the tab switch call PublishChart again. Republishing would reset g_CurWin, flash the wait cursor and throw away both list contents, and with 1295 WAV rows that also loses the current selection. The new tab and list handlers in the frame, probably Tab1_Switch among them, still need a look to make sure they call the extracted piece. Tests should pin that switching tabs updates the tooltip and closes or opens the BGA window as before. They should also check that switching tabs leaves the list rows and d.Dirty untouched.